Zipping a folder from a script follows symbolic links to files. Whatever a linked file points at, possibly another site's file, gets read and stored in the archive, and a dangling link may disturb the zip. Linked files inside a zipped folder should be left out entirely, as linked folders already are, while ordinary files beside them are still stored.

Today AddFolderTree walks the entries of a folder, skipping "." and "..". For a subfolder it asks platform::IsSymbolicLink and queues the subfolder together with that flag, which is probably how linked folders avoid being walked. A plain file entry, though, goes straight to AddFile with no link check. A link to a file outside the folder is therefore read through, and its target's bytes end up in the archive under the link's name. The folder a script is allowed to zip only holds the link, not what it points to. I could resolve each link and keep it when its target lies inside the folder, but that is more path logic than the case needs. The simpler rule is to drop linked files, which matches how folders are treated. So I compute is_link once for every entry before the branch, and add a file only when it is not a link.

A dangling link matters here. It is presumably reported as a non-folder, and AddFile would probably fail on it, so skipping it also keeps the zip from erroring. While nearby, I'll split RunZip's open-or-create condition into a named append boolean for readability, with no change in behaviour. The test builds a site folder holding a real file, a link to a file elsewhere, and a dangling link. It zips the folder with UsePath set to 0, then checks that there is no error and that the archive holds only own.txt.